The compare-bills dialog tests only exercise comparing against another file. Nothing checks that side B can come from a PostgreSQL server, reached through the source combo's login form, even though users do pick a server there. I want a test that loads a bill on a real local server and compares it with the open window's bill. It should confirm that IDs match regardless of case, that a missing quantity shows as a change and not a failure, and that the heading names the server source. Where server binaries are absent, the test should skip rather than fail.

Right now the compare test class has no slots that touch a database. The cases start from in-memory item and line rows handed to WindowFixture, and the existing comparesWithAnotherFile case covers B as a file. The server path through the sourceB combo is never driven: picking the server entry, answering the login form, and fetching the bill. A regression in how rows come back from PostgreSQL would go unnoticed, for example a null quantity or an ID in a different case.

I'll give the test class a PgServer member and start it once in initTestCase. Before starting it I clear PGPASSWORD so the environment can't change how login behaves. startForTests returns a problem string and a fatal flag. If it is fatal I want a hard QFAIL. A non-fatal problem, most likely missing binaries, gets an info message, and the server case then QSKIPs when isRunning is false. A shared server for the class seems better than starting one per test. Only this case needs it for now, and the other cases stay independent.

For the data, I write B through StoreBackend in Postgres mode and give it two quirks. TOP's line points at "sub" in lower case, and SUB's line to BOLT has a null QVariant quantity. The window's A side has TOP→SUB 2, SUB→BOLT 4 and a direct TOP→BOLT 1. The expected tables then pin down several things at once. SUB matches across case and is Unchanged at 2/2/0. BOLT's summarised row is 9 against empty, marked Changed. In the indented view the direct BOLT line is Removed (1, –, -1) and the nested BOLT is Changed with an empty B side. That makes an unknown quantity surface as Changed and not as zero. I'll check these exact row strings through the existing listed helper.

Driving the combo is the fiddly part. The combo's first Down press presumably opens the file dialog, which the fixture cancels, so the index should fall back to 0. I then set index 1 directly. I load formAnswers with the socket folder, an empty port, the postgres database and the server's user, and a second Down should land on the server entry at index 2. That ordering is a guess about the dialog's entries and needs a quick check against CompareDialog. After clicking compare I assert that no messages were shown, which catches a connection error that might otherwise show up only as empty tables.

Finally I check that the compareHeading label contains "B: TOP in postgresql://". That locks in how a server source is described to the user without tying the test to the socket path, which varies per run. The new includes are the PgServer and StoreBackend support headers. Nothing else in the file should need to change.